The vexa-settings command-line tool reports failures too vaguely. When a set, delete or ini write fails, it prints only a generic "cannot write …" or "cannot delete …" line, and it drops the actual cause that the settings store knows, such as a permission problem or a bad path. When the ini file for the program cannot even be located, the tool has no path to report. Failures should print the underlying reason, prefixed with what the tool was trying to do. Bad argument combinations for `ini` should still produce usage text and not a store error.

Right now the tool works with bare booleans and out-parameters. Set keeps a `bool written`. When it is false, Set prints a fixed message built from the value name and `key.Path()`. Delete does the same with the result of `key.Delete`. Ini gets an already-built `SettingsIni`, picked in main with a ternary between an explicit path and `SettingsIni::ForThisProgram()`, and on a failed `WriteString` it prints only the ini path. Run opens the store with `SettingsKey::Open(store_path, &error)`, which fills a string. So whatever the storage layer learned about a failure is thrown away everywhere except at open time.

The settings API is moving to `vexa::Error` and `vexa::Result<T>`. The other callers I'm aware of, LoadStoredChoices and the tool test, already treat `OpenUserSettings` as a Result and go through a test helper to open stores. That means this tool has to adopt the same types. Writes and deletes now return an `Error` that carries a message, and it can be wrapped with `Within` to add context. I'll add one helper, `Failed`, that prints "vexa-settings: " plus the error message to stderr and returns kFailed, so all failure paths format the same way. Set and Delete then wrap the returned error with "cannot write \"name\"" or "cannot delete \"name\"". I'm dropping the key path from Set's message, and I expect the underlying error to carry its own detail.

`ForThisProgram` can now fail, since it returns a Result. I could keep building the ini in main, but then a failure to locate the program's ini would have to be handled before the arguments are checked, and a plain typo like `ini foo` would report a store error instead of usage. So Ini takes the optional path and checks the argument shape first: four arguments with "get", or five with "set". Only after that does it resolve the file through a small `ChosenIni` helper. With an explicit path, `SettingsIni` is built directly and has nothing to fail on. For the ini write I pass the error through without extra wrapping, because the error from the ini writer probably already names the file; that is worth checking.

In Run, I bind a const reference to the unique_ptr inside the Result. That way the rest of the function keeps using `*key` unchanged, and the Result stays alive for the whole function, so the reference can't dangle.

The test runner now accepts an alternate tool path and can capture stderr. The tests should pin down that a failed set or delete prints the "vexa-settings: cannot write/delete \"name\"" prefix followed by the real cause, and returns status 1. They should check that `ini` with bad arguments prints usage even when the program's ini can't be located, which is likely why the tool can be run from a copied location. And they should check that an unopenable store reports the open error.